When a gamemaster with a password logs on, the replay treats him as having proved who he is, even when that password was set during this sitting. The same happens when any player's password is changed mid-sitting, which the gamemaster can do without knowing the old one. Whoever set the new password need not be the person who owned the record. The replay's clear should then treat such a record as one made in this sitting, until the game is opened again.

Today `standing_of` returns `standing::gamemaster` for any gamemaster whose record has a password, without checking `guarded_at_opening`. Only non-gamemasters are split into `own_password` and `new_password` by that check. So a password given in this sitting counts as proof for the gamemaster. Separately, nothing clears a player's `guarded_at_opening` entry when his password is changed, unlike a rename, which does clear it.

I'll move the `guarded_at_opening` check ahead of the gamemaster test. Any record not guarded at opening, the gamemaster's included, then stands as `new_password`. The empty-password case still comes first and returns `no_password`. I'll add `replay_player_given_password`, which reuses the rename logic to drop the guard. The player form calls it only when the pending password differs from the stored one, so re-entering the same password leaves the player's standing alone.

Tests should pin down four cases: a gamemaster given a password mid-sitting stands as `new_password`; a gamemaster with his password from opening stands as `gamemaster`; a changed player password loses `own_password`; re-saving an identical password keeps it. The header comments and the clear's warning text should say the same.